Today, when the branches' asset total (or their income or wage total) is 0, the branch allocation comes out empty and the form refuses to save. Branches that hold no assets should still file. The missing factor should be left out, and the ratios should still add up to 100.

Right now `allocateBranches` sums the income, wage and asset totals over the branches. As soon as one sum is 0 it records that total's name in `zeroTotal` and returns an empty allocation. The form then blanks the ratio and tax cells and refuses the save with a message naming the total. That is too strict. A factor that is 0 for every branch tells us nothing about how the branches differ, so dropping it loses no information. I could instead treat the missing factor as contributing 0, but then the ratios would sum to 70 or 65, not 100.

So I'll leave out every factor whose sum is 0 and rescale the remaining weights by 100 over their total. Assets at 0 gives income 50 and wages 50. Income at 0 gives wages 35/65 and assets 30/65. Only when all three sums are 0 is the allocation empty, and `zeroTotal` goes away. The single-branch case still takes 100. The header comment needs to say this, and the form code that reads `zeroTotal` and the `kTotals` table also need to go. Tests should check the worked cases exactly (62.50/37.50, 25.00/75.00, 36.54/63.46) with their taxes, plus the all-zero case that comes back empty.